When a trend trace is flat or barely moving, such as the loop current sitting at 0 with nothing connected, the chart zooms into a tiny range with many decimals. The plot should instead show a sensible scale for each unit: at least 1 V, 1 mA, or 10 kohm, with simple labels.

Right now autoValueRange takes a minimumSpan argument that defaults to 1e-3 and applies the same floor to every strip. Voltage is in V, current in mA and resistance in kohm, so one number can't suit all three. A zero current gets a span of about 0.01, and a few microamperes get about 0.002, which means axis labels with several decimals for what is really "nothing there". Callers could pass a per-strip value, but the floor belongs with the quantity. So I'm adding a minimumSpan field to TrendQuantityInfo: 1 for V, 1 for mA, 10 for kohm. Then I'm dropping the parameter and having autoValueRange take the largest minimum among the shown quantities. Every caller has to drop the extra argument, and that probably still needs checking.

The empty-buffer result of 0 to 1 stays the same. The existing test cases "zero" and "tiny currents" change to expect spans of 2 and 1.5. A new test should check several cases for voltage, current and resistance, each either flat or barely moving. For each one, the span should be at least the unit's minimum and at most twice it. Both ends should need no more than one decimal. Every shown value should sit strictly inside the range.